When the print session changes and the mixed-media panel is set up again, the pane, its data and the PPD model are all torn down and built anew. The pane should instead stay, and its existing popups, labels and settings text should simply show the new feature list and its ranges. When the data goes away, the controls must let go of the old list so that no click reaches a model that no longer exists.

Today UI_MixedMediaControls keeps none of the controls it fills. MergeEmbedUI looks up each control by ID in the window as it goes. SetLocalizedTitle takes the window and a ControlID, and FillPopup looks up the popup and its label for each number, then binds the item to the popup. Once embedding is over, the object holds mFeatures but none of the filled controls, so it cannot refill anything without the window. That fits the old lifecycle, where a reinitializing Sync discarded the pane and UI_Panel's destructor disposed mGroup. It does not fit the panel skeleton ProjectPDE now sits on, which binds and drops data on a pane that stays.

My plan is to look the controls up once, at embedding, and keep them in mSettingsText and in fixed-size arrays for the three popups and their labels. A single Fill(hasRanges) then sets the settings text and walks the popups in turn, stopping at the first missing one. It sets each label from the item's PPDXControl, binds the item to its popup, fills the menu, and sets the maximum and value. MergeEmbedUI uses Fill, and ResetFeatures swaps mFeatures and calls Fill again. I keep this separate from the one-time titles and the disabled free places, which do not depend on the list. SetLocalizedTitle becomes file-local and takes a control, so any other caller of the old window form needs a look. UI_Panel gets ResetUI, which passes on the data's feature list and whether it has ranges.

A null list must not be filled. It probably should also clear mPendingControl and mPendingItem, since those point into the old list. Tests should check three things. After a reset, the popups show the new items' options and values. The settings text follows the new data's ranges. After a null reset, a click on a popup no longer reaches an item.